The feed and ration classes still name their data members with the old Pascal-style "F" prefix (FOutkgPerHeadDayMO, FLcUtilization, FFeedName and so on). The rest of the C++ code uses lower-case names with a trailing underscore. These classes stand out, read awkwardly next to their neighbours, and make grep and review harder. I want the members of the supplement, diet, feed and ration-list classes renamed to the project's convention everywhere they are used. Nothing should change in behaviour, in output values, or in the text of the state dump.

StaticSupplement keeps two outputs of its own, the dry-matter and organic-matter dose per head per day, registered in its constructor against the catalogue rows Dose_Suplemento_MS_1602 and Dose_Suplemento_MO_1601. SetState writes the MO dose, clamping negative values to 0, and writes the MS dose from the DM content. SetkgperheadDayMO derives MS from MO and the DM output. Calculate treats a negative MO dose as "fed at will" and defers to Diet::Calculate. Otherwise it accumulates the MS and MO intakes over dt and sets consumed MO to the accumulated MO divided by the diet utilization. GetStateStr formats a fixed list of labelled lines. All of this reads and writes members with the "F" prefix, some declared here and many inherited from SimFeed and Diet.

The problem is only the naming. The prefixes F, FOut and FLc follow an old field convention that the rest of the codebase has dropped, so these classes look foreign. Because StaticSupplement touches inherited members (FOutIMSAcc, FOutIMOAcc, FOutConsumpMO, FLcUtilization, FFeedName, FId, FPrice, FUtilization, FOutTDN, FOutELm, FOutELg), I can't rename it alone. The bases in the feed header and source, Diet's constructor, and RationList, which declares parallel pointers under the same names, all have to move together or nothing compiles.

I'm doing a straight mechanical mapping rather than choosing fresh descriptive names. I drop the F, turn the camel case into snake case and add a trailing underscore: FOutIMSAcc becomes out_ims_acc_, FLcUtilization becomes lc_utilization_, FOutELm becomes out_e_lm_. Better names are tempting; "lc" and "ims" are opaque. But a mechanical rule keeps the change reviewable and lets anyone map old names to new by eye. One result is a little odd: FOutkgPerHeadDayMS becomes outkg_per_head_day_ms_, with "outkg" run together. I'll accept that, because RationList uses the same spelling for its matching pointers, and the two must stay in step. Public accessors such as FeedName(), OutNutrient(), OutELm() and SetkgperheadDayMO keep their names. Callers outside these classes should not notice.

The details to watch are the ones a rename can quietly break. Member initializer order in the constructors follows declaration order, so I keep declarations in their existing order. That way the outputs still register with AddOutput in the same sequence, and that sequence is the published order of outputs. The comment in RationList's destructor that mentions FDummyRation needs updating too, or it will point at a name that no longer exists. The GetStateStr labels are user-visible strings such as "FeedName = ", "Diet Utilization" and "Supplement DM Offered". These stay exactly as they are even though they echo the old member names.

Beyond the files I know about, I still need to search the whole project for any remaining F-prefixed uses of these members. Derived classes, friend functions and tests that reach into protected fields would break. Anything serialized by field name would have to be checked too, though these appear to be plain C++ members.

Since behaviour must not change, the tests should pin down what the rename could break by accident. The GetStateStr output for a configured supplement should match character for character, labels included. The order of outputs registered by SimFeed, Diet, StaticSupplement and RationList should match the order they publish today. Calculate should accumulate the expected MS and MO and the expected consumed MO for a known positive dose, utilization and dt, and still defer to Diet::Calculate when the MO dose is negative. A full build is the main guard, and these checks cover the rest.